When the interface is switched to English or Ukrainian, some text stays Russian or English. Status messages that join a fixed Russian beginning with a file name, port or detail, such as "Файл не найден head.bin", are left whole in Russian, because only exact matches are translated. Some of Qt's own dialogs also keep English words: the file dialog's "Folder" kind and the print dialog's two-sided printing options, which Qt's Russian and Ukrainian catalogues do not cover. Such messages should get their fixed beginning translated and keep the variable part, and these dialog texts should appear in the chosen language.

Today TMultiLingual::Translate only looks up a text as a whole. That works for fixed labels. Many status and log messages, though, are a fixed Russian phrase followed by a name, a number or a bracketed detail, so no row matches and the whole message stays Russian. I want a second lookup that is used for messages. It tries the whole text first, and if that finds nothing it looks for the longest table key that starts the message and translates only that beginning. Whatever follows is appended unchanged. When the target is Russian there is nothing to do.

Plain prefix matching can go wrong. The key "Порт" would match "Порт COM1", and "Сохранено в файле" would match "Сохранено в файлеx", cutting a word in half. So I accept a prefix only in two cases: the key itself ends in a blank, or the rest of the message begins with " (". The key must also be shorter than the message, longer than 3 characters, and have a non-empty translation in the target column, so short or untranslated rows never take part. The comparison ignores case, but I splice the translated row onto the text that follows the key's length, so the tail comes through exactly. When two keys overlap, as "Файл не найден " and "Файл не найден в папке ", the longest one wins. This lookup is a separate method and Translate keeps its exact meaning, because widgets must not be rewritten by partial matches. The status line in the main form should call it through its own helper.

The second gap is in Qt's shipped catalogues, which lack QAbstractFileIconProvider's "Folder", "Drive", "Shortcut", "File" and "%1 File". In Ukrainian they also lack QPrintSettingsOutput's double-sided printing strings. I could ship edited .qm files, but then I would have to regenerate them for every Qt version. Instead I add a small QTranslator subclass holding a fixed table of context, source, Russian and Ukrainian. It returns an empty QString for anything else, so Qt falls through to the next translator. Qt asks the most recently installed translator first. I therefore install this one after Qt's catalogue, which is what lets it fill only the gaps while the catalogue still answers "Cancel" and the rest. Its isEmpty must return false, otherwise Qt may skip it. It compares the context and source with strcmp and returns an empty string when either pointer is null.

InstallQtTranslation is called on every language switch. The installed translator is static, and so the gap translator must be as well. Both are removed and reset at the start of each call so they never pile up. The gap translator is installed only where the Qt catalogue is installed, after the existing early return false. For English that path is presumably taken, but I should check. The English dialog texts then stay Qt's own source strings.

The window title also carries the untranslated "Вартон" and should go through Translate. The forms tests need list, combo, table, tree and tool-button texts that follow the switch. They also need device names, added as plain items, to stay as they are.

The tests pin down a few cases. For messages: an exact match, a name kept after the beginning, the longest beginning chosen, and no split when the key lacks a trailing blank. A bracketed detail must be accepted. A key exactly equal to the message must fall to the whole-text path, and a Russian target must leave the message unchanged. For the gap translator, go through QCoreApplication::translate with Russian and Ukrainian "Folder", Ukrainian double-sided printing, and Russian "Off". Check that "Cancel" still comes from Qt, and that English returns the source strings.